The document browser shows each document's total exactly as the database gives it back, so one row reads "100", another "36", a credit note "-12", and a stored amount with a fraction may read "1060.8". Totals in invoice, proforma, debit/credit note and stock-note listings should appear with the configured amount decimals ("100.00", "-12.00"), the same as every other money column. This keeps the column easy to read and lines the figures up. Sorting by the amount column must still go by value. A document with no stored total should keep an empty cell.

Today FormatCells writes the total column (cell 3) with Text(3) in several modes: StockNotes, Invoices and InvoicesNotCanceled, Proformas, DebitNotes and CreditNotes. There is also one earlier branch where the cell is written unless it is hidden. Text copies the engine's value as a string. For a stored amount the engine returns the shortest number form, which is why the tests expect "100", "36", "-12" and "6". The mode has the wanted precision in context.amountPrecision, and the RowWriter already has an Amount helper that writes a number with a given number of decimals. So the cause is only that these columns are treated as text.

I could switch each of these calls to Amount(3, context.amountPrecision) directly. But a missing total would then probably come out as "0.00", and I want it to stay empty. So I'll add a small RowWriter method, DocumentTotal(column). It writes an empty cell when m_cells.IsNull(column) is true, and otherwise calls Amount with m_context.amountPrecision. That keeps the null rule in one place and keeps every mode's call chain short. I'll add a comment saying why: the engine gives stored amounts back in shortest form.

Amount goes through AddNumber, which probably stores a numeric sort key next to the display text. The dialog test that clicks the amount header expects "9.00", "20.00", "100.00" in ascending value order, so that has to hold. If sorting went by the string, "100.00" would come before "20.00". I should check that AddNumber really gives the model the numeric value for sorting, and not just the string.

Edge cases are negative totals, such as a credit note at -12, which must read "-12.00" with the sign kept. Null totals must give an empty cell. In the hidden branch the Hidden placeholder must stay as it is, so only the non-hidden path changes. The other cells stay unchanged: the Tick cells, the linked document number with its "-" fallback, store and notes. The footer total in the invoice test stays 130.0, because it is computed from values, not from the displayed text.

The browser modes tests need their expected rows updated. In the invoice family that means 100.00, 36.00, -12.00 and 6.00 across Invoices, CreditNotes, DebitNotes and InvoicesNotCanceled. The stock-notes period test needs 60.00 and 30.00. The dialog sort test needs the amount column in the new form. These fixtures use a precision of two decimals, which matches the expected strings.

The tests should pin down several things. Each affected mode shows the total with the amount precision. Negative totals keep their sign. The docTypes and grand total are unchanged. Sorting by amount is still numeric. It would also help to cover a document whose total is null and check that the cell is empty and not "0.00", if the fixtures can easily hold one. Proformas probably deserve a look too, to confirm their expected rows match the new formatting.